Several test and benchmark files, and the window-tree header, each declare a local alias named `Clock` for `std::chrono::steady_clock`. The project also works with other clocks: wall-clock time, and probably a system time source the SNTP tests now pull in. A bare `Clock` no longer says which clock a timing measures, and it can be confused with those. The alias should name the steady clock plainly, and it should read the same in every file. Timeouts, budgets and stop checks must keep measuring elapsed time on the monotonic clock, with no change in behaviour.

In this window-tree test file, `Clock` is an alias for `std::chrono::steady_clock` declared in the anonymous namespace. It is used only to time searches: the hung-terminal test measures one timeout per search, the slow-terminal test checks that a search stops near its 1000 ms budget, and a stop request has to end the search within 600 ms. The same alias appears in the HTTP client tests, the SNTP tests, two benchmarks, and as a private alias inside `Win32WindowTree`, where it types `deadline_`. The SNTP tests are starting to include a system time source header, so the plain name `Clock` is becoming ambiguous. That name is probably also used, or about to be used, for the project's own time abstraction.

I rename the alias to `SteadyClock` everywhere rather than spelling out `std::chrono::steady_clock` at each call. The alias keeps the timing lines short, and the new name says what is actually measured. Dropping the alias altogether would make expressions like `SteadyClock::now() + 3s` inside `ConnectFirst` calls harder to read. I keep it file-local and class-local as it is now, instead of adding a shared header, because each file only needs a one-line declaration.

Nothing changes in behaviour. The type is identical, so `deadline_`'s type, every threshold (900ms, 600ms, 2s, 200ms and so on) and every assertion stay exactly as they are. The only risk is a missed use, which the compiler would catch. I still need to check the remaining files for any `Clock::` left behind, especially anywhere the header's private alias leaked into the .cpp. No new test is needed: the existing timing tests already pin down that searches, connects and bursts are measured on the monotonic clock.